In the installer window, some things do not follow the player's actions. Clicking the uploader's name on the welcome page does nothing, though it should open the uploader's profile. The model picker always opens on whatever page it was last left on, not on the page that shows the model the mod currently replaces. Switching the language leaves stale text behind in three places: the model block, the picker's pages and the log's copy menu. Everything the window shows should follow the chosen language.

In PagesView::Connect, the events wire the version, forum and feedback links. Nothing is wired for the uploader link, so I add OnUploaderLink and point it at the main form's new lblUploaderTextClick. OnModelChange just calls ShowModal on frmRPM_ and then redraws the model block. Before the picker shows, I look up the model that lblReplaseModel has chosen and pass its ChosenNumber and AllModelsPage to PageOfModel. I switch tabs only when the result is non-negative, so a model that no page lists leaves the picker where it was. PageOfModel prefers the model's own kind's page over the all-models page. That is why I pass AllModelsPage in, rather than just taking the first match.

RefreshPanels currently rebuilds only the description panels. Every text a language change must reach should go through it. The model block is redrawn only while ModelBlockShown is true, because after the first install press the block is hidden and must not come back. The picker's pages get the new language only once picker_filled_ says they exist. The language code there is lower-cased, probably because that is the form FillModelPages receives, such as "en". The log menu is refreshed only when LogMenuEnabled is true, so a language change before the run ends does not switch the menu on early. I still need to confirm that index 44 in rLng is text 45.

Tests should check three things. PageOfModel should return the own-kind page ahead of page 0, fall back to the all-models page, and give -1 for an unknown number. A language change should re-caption the log menu only once it is enabled. It should also leave a hidden model block hidden.